The raw incremental update should refuse a file whose trailer /Encrypt it cannot follow. Today an /Encrypt given as a plain number or as a dictionary written directly in the trailer is treated as no encryption. The update then goes ahead and its new trailer leaves encryption out. Such files should give -1 and stay byte-for-byte unchanged, like the other refused files.

Right now ReadTrailer handles /Encrypt on the same path as /Root and /Info. It calls TakeReference and keeps the number only if the field is still 0. A value that is not an "n g R" reference, such as 42 or an inline << ... >> dictionary, probably yields 0 there. scan.encrypt then stays 0 and pdfw_raw_scan_trailer never sets up RC4. The file is treated as plain, and the update's trailer carries no /Encrypt. I want /Encrypt to have its own reader. A reference is kept if none was taken yet. The keyword null still means no encryption. Any other value is read over and sets a flag in TrailerScan, but only while no reference has been found, so an earlier reference wins. Hitting the end of the file makes ReadTrailer return -1. pdfw_raw_scan_trailer then checks the flag before the encryption setup, reports kWriterErrIO and returns 0. Sharing the generic field assignment with /Root and /Info cannot tell these cases apart, so /Encrypt needs to be split out.

The test adds three refused files to the existing table: /Encrypt 42, /Encrypt pointing at a string object, and an inline Standard dictionary in the trailer. Each must give -1 and leave the file unchanged. The string case passes the trailer scan as a valid reference. I still need to check that the later crypt setup rejects an encrypt object that is not a dictionary.